Marker value tables are held through std::shared_ptr. Every load and every clear of the map takes and then drops one hold per marker, so a map with many markers pays an atomic reference-count update for each one. Markers belong to their map and are only touched on the windows' thread. The wanted outcome is that holding these tables no longer costs atomics, while sharing, reuse on reload and copy-on-write stay exactly as they are.

Today MarkerValueTable::forLoad reuses the table kept from the last load only when kept.use_count() is no more than 1, and otherwise makes a new one. MarkerValues::append copies its row out through rowCopy when the table is shared or holds more than one row. Both decisions rest on shared_ptr's use_count, and every copy of the pointer into a marker goes through an atomic increment. That thread-safe counting is wasted: markers stay with their map on the windows' thread. I could make the table intrusive with std::enable_shared_from_this, but the control block and its atomics would still be there. Instead I want a small handle with a plain long count stored on the table itself. It needs the same surface the callers already use (bool test, arrow, star, get, use_count, reset, swap, copy and move), so that forLoad, rowCopy, append, the window's childValues_ and the tests only change their declared types and the way a new table is made.

The count sits in MarkerValueTable as a private holders_, and the handle is made a friend so it can reach it. use_count returns 0 for an empty handle, as shared_ptr does. Raw construction is private, so a table only gets a handle through make. Assignment takes its argument by value and swaps, which covers assigning a handle to itself. A move must leave the source empty so that nothing is dropped twice. The tests should still confirm three things: a new load refills only a table nobody else holds, a marker's append leaves its siblings untouched, and every kind of value reads back as it was given.